A POST /pair request that arrives just after launch can slip past the prompt that asks the person at this computer. The prompt should be in place before the store starts serving requests. The load readings should start when the window's content is first shown, with that start owned by the content view instead of wired up in the app and main().

In the TessroApp constructor, JobStore is created and handleApiRequest is set as its request handler before PairingAlert::install() runs. The store starts the HTTP server, so a /pair request can land in the short gap before the alert is installed. The fix is to install PairingAlert before constructing the store. That needs nothing but the order, and it is cheaper than having the store hold requests until the alert exists. The branch that stops engines runs before the install, so it is unaffected.

Separately, openMainWindow calls SystemMonitor::shared().start() after showing the window. ContentView::runStartUp now starts the monitor itself when content first appears, and a second start does nothing. So I drop the call here along with the SystemMonitor include. FrameHooks now reads the monitor directly and main() no longer sets the readings hook. A test should pin down that a /pair request right after construction reaches the alert, and that the monitor starts exactly once when the content view first shows.